Several material-law kernels each declare their own identical ResultRules constant, marking strain energy, plastic dissipation and creep dissipation as the solver's. The repetition is noise and risks drifting apart. These laws should share one common definition of "the solver's energies" instead.

Right now the endochronic kernel (umat_krause) defines a local constexpr endochronic_results in its anonymous namespace. It sets sse, spd and scd all to Energy::solvers and passes it to TVK_SOLVER_KERNEL_RULED. The hail kernel and the Prony usermat adapter each build the same three-field constant under their own names. The only difference between them is the name. One shared inline constexpr next to own_results in the ResultRules header, named solver_energies, captures the meaning once. Its comment can explain that each energy is checked only where the kernel changed it, which also covers laws that set an energy in some increments only, like hail.

The choice here is a named shared constant rather than a helper function or a new macro variant. The ruled macros already take rules by address, and an inline constexpr object has a single address across translation units. A local copy per file would not give that. I keep the file's comment about the law setting none of its energies and move it onto the macro line.

Behaviour should not change. Tests that check energy handling for these kernels should still pass as they are.